The measuring tool that runs a program several times currently reports only the program's own calibration and online figures, the wall time of the whole process and its peak resident memory. It says nothing about how much processor time a run burns. Now that the driver runs helper threads beside the engine's bands even when the bands take every core, wall time alone cannot show whether the extra threads cost more CPU than they save. The report line should also give the median CPU time of a run, user plus system, with the program's threads and children counted.

The tool forks, runs the program in the given folder, and reaps it with wait4. That fills an rusage, from which only ru_maxrss is taken today. The runs are collected into a Run struct, medians are taken per figure, and one line is printed: calibration_ms and online_ms through a show helper that prints "-" for negative values, then wall_s and maxrss_kb with a plain printf. The CPU figures I want are already in that rusage, in ru_utime and ru_stime. So no second call and no parsing of /proc is needed, and nothing else about the run changes.

Because wait4 reports the reaped child, its figures cover all of that process's threads. This matters because the driver now starts a reader and a writer beside the engine's workers, and their CPU time has to be counted. I'll add a cpu_s field to Run and fill it as the sum of user and system time, converting each timeval as seconds plus microseconds times 1e-6. I'll gather it into its own vector and take its median like the others. It goes last on the printed line with four decimals, matching wall_s. Appending it at the end keeps the column order of the existing figures. Any script reading the first four columns keeps working, but anything that expects exactly four fields will need a look. The header comments describing the output line and what the tool measures have to change to name the new column.

CPU time is always measured, so it never needs the "-" placeholder. It is printed directly, not through show. A quick check is to run the tool on a program that spins on two threads for a known time: cpu_s should come out near twice wall_s. A sleeping program should give cpu_s near zero.